The test for records changed elsewhere only simulates the other user's change by running SQL statements straight against the database. It never covers the real case, where a second workstation on the same program folder opens the same goods item on its own goods screen, types a new 进货价 and saves. We want a test case in which a separate program saves 进货价 13 through its own goods screen. After that save, this screen's goods save must be refused exactly as with the SQL change. This shows the check holds between two running programs and not only within one process.

Today each row of the data table gives a kind of editor and an "elsewhere" string. The test opens the editor, splits that string on semicolons and runs each statement through sqlHelper::ExecuteNonQuery with @id bound. It then types, saves and checks what the save did. For the goods save, the 进货价 row writes the price directly. That tests the refusal logic, but the other side never goes through frmGoods, its connection, or whatever it records about the row when it saves. A check that only compared in-memory state, or that depended on something only one process knows, would pass these rows and still fail between two workstations.

I want the other side to be a real program. The simplest real program is the test binary itself, started again with a --workstation flag, the folder and the goods id. QTEST_MAIN cannot branch on arguments, so I need my own main. It builds the QApplication, sets AA_Use96Dpi as the test setup expects, and branches on argc == 4 with argv[1] "--workstation". Otherwise it runs QTest::qExec as before. I could run a second frmGoods in the same process on a second connection. But that shares SysVar, the app folder and any static state, which is the very thing that could hide a fault. A separate process shares only the folder and the database file.

The child calls ProcessFuntion::SetAppFolder on the given folder. It sets Sys_dbName to zdx.db, the rights and location join values, and records messages. It shows a goods screen on the id, sets txt_inPrice to 13 and saves. Each message goes to stdout as "title|text". To drive the screen from there I split GoodsEditor::open into a show(int) that sets the id, builds the form, shows it and reopens the list row. The box helper moves to public so runWorkstation can reach it; open now is show(addGoods()) plus the 12 check. The child uses GoodsSave, which probably answers the confirmation with Yes. I still need to check that.

The parent side is a small helper. It starts applicationFilePath with the three arguments, waits up to 60 seconds and, on a timeout or nonzero exit, warns with stderr. It returns stdout split into lines with empty ones skipped. The elsewhere column stays a string, so I mark this row with a constant sentence that the test slot compares against, in place of splitting SQL. The new row reuses defaultPrice, "13" and kGoodsChanged, so the parent's save of its own typed value must be refused, leaving the other workstation's 13 in place.

The test must pin down that B's save went through: exactly 确定保存当前货品? followed by 保存成功!, both titled 货品信息. If B's save failed silently, a refusal in the parent would prove nothing, so the comparison is strict on both lines and their order. Edge cases: stdout is written in the local 8-bit encoding via qPrintable and read back as UTF-8, which should agree on the test platform. Also, the folder path passed as an argument is decoded with fromLocal8Bit.

The bill list test needs the same two-workstation setup for a bill save, so it gets its own runWorkstation and main along the same lines. The header comment here gains a sentence saying one change comes from another workstation's save, and the includes gain ProcessFuntion.h, QApplication, QProcess and cstdio.